Unit communication is reached through the generator document: calibration reading, the information text, and the dialogs all fetch the serial link via `state.Link()`. The document should stop owning or handing out the device link. Callers should supply the link explicitly, so the document stays plain data and the connection can be owned and passed separately.

Right now `ReadUnitCalibration(GeneratorState&, ...)` just forwards `state.Link()` and the document's tables to the overload that already takes a `DeviceLink&`. `BuildUnitInformation` calls that wrapper. So the only coupling to the link in this file is that one `state.Link()` call. Several dialogs do the same through `generator_.Link()`, and so does the connect/disconnect code. I'll make the link an explicit first parameter on both the `GeneratorState` wrapper and `BuildUnitInformation`. I'll keep the `state` argument, since the tables and the information text still come from it. I won't drop the wrapper, because it keeps callers from building `CalibrationTablesOf(state)` themselves.

The header declarations change to match, with the optional `ui` default kept. Callers of `BuildUnitInformation` and of the state-based `ReadUnitCalibration` still need a look so they pass the link. Behaviour should be identical: the read stops on the first failure, the error message is shown, and nothing is returned. A test should drive `BuildUnitInformation` with a fake link that fails a read and check that it returns nothing and warns. It should also check that a successful read fills the document's tables through the supplied link.